Bookmarks can sometimes be saved that the player then refuses to read back. It happens when a disc has a damaged navigation packet whose VOBU ends before it starts. The shown picture's program chain time then comes out earlier than the VOBU's start, and can even fall before the chain's start. The time reported for the picture on screen should never fall before its VOBU's start or past its end, even with such damaged data. Bookmarks saved by earlier builds must still read back exactly as before, so the saved format must not change.

Today `ShownHistory::At` picks the latest entry whose `streamStart` is at or before `now`, or the earliest entry if none has started. It then computes how far `now` is into that VOBU, which is zero when `now` is not past the start. That offset is capped with `std::min(into, best->duration90k)`. The cap assumes the duration is non-negative. A damaged navigation packet can give an end before the start, for example a duration of 1000 minus 46000 ticks. In that case the min picks the negative duration, and `time90k` ends up before the VOBU's start. For a VOBU at chain time zero, that means a time before the chain itself. The state record built from that time cannot be parsed again, so the bookmark is lost.

I fix this at the point where the time is produced. The offset becomes clamped between zero and the larger of the duration and zero. A negative duration then collapses to "stay at the start", and a normal duration behaves as it did before. I could instead sanitise the duration in `Push`, or make parsing more tolerant. But `At` is the one place that turns history into a bookmark time, so guarding it covers every entry however it got in. Loosening the parser would only accept records that should never have been written. I also update the header comment on `At` to promise the range: never before the VOBU's start nor past its end. I add a short note at the clamp explaining why.

There are two edge cases to cover. The first is `now` well inside a VOBU whose duration is negative, which must give the start time and not something earlier. The second is `now` before the only entry's `streamStart`, which must also give the start, since the earliest VOBU is returned there. A test with one damaged entry checks both: a quarter second in, and a second before, each expect zero ticks.

Because this touches how bookmark times are produced, I also want a guard on the saved format. A second test fixes the exact serialized bytes of `SampleState()`. It checks that `SerializeState` still produces them and that `ParseState` reads them back to the expected time and `pgcSector` of 300. If the record layout ever drifts, bookmarks from earlier builds would stop loading, and this test catches that.